When a test opens a modal window that waits for user input, the test run hangs forever. In CI nobody answers, so the job sits until some outer timeout kills it, and the log does not say which test was stuck. We want any single test that runs longer than a limit to end the whole test process with a failure, after printing which test it was. The default limit should be one minute, and an environment variable should be able to change it.

Today the test main only initialises gtest, sets QT_QPA_PLATFORM to offscreen unless it is already set, starts the runtime with mv::rt::InitRuntime and calls RUN_ALL_TESTS. Nothing bounds how long a test may take. A modal loop waiting for a click blocks the main thread for good, so no timeout check can run on that thread.

The check therefore has to live on its own thread. I'll register a gtest event listener whose OnTestStart records the full test name and the start time in milliseconds, and whose OnTestEnd clears the start time back to zero. A detached thread wakes every 500 ms, reads the start time and, when it is nonzero and older than the limit, prints "WATCHDOG:" with the test name to stderr, flushes, and calls std::_Exit(3). It uses _Exit because a normal exit would run destructors and Qt teardown while the main thread is still inside the modal loop, and that could hang or crash. The start time is an atomic. The name string is plain, but it is written before the atomic store, so the watchdog should see a finished name by the time it reads it. Measuring per test rather than for the whole run keeps long suites legal.

The limit comes from MV_TEST_LIMIT_SECONDS, parsed with atoll, and defaults to 60. The limit goes into the message as its milliseconds divided by 1000, next to the test name. To check it, I can run a deliberately blocking test with a small limit and confirm it exits with code 3 and names the test, while normal suites still pass.